Erase Chip on a 24C08, 24C16 or 24C32 serial EEPROM reports nothing once it is done. It gives no completion message, no outcome for the caller, and no separate report when the chip never answers. Erasing should tell success from failure and log that every byte reads back FFh, the way the parallel page-write erase already does.

Today Erase24CXX and Erase24C32 return void and hand off to EraseSerial. That routine writes an FFh image of the whole chip through RunSerialRoutine, which applies the ProgramOutcome to the app and then drops it. The caller can only infer the result from AckError. No completion line is logged, and the lamps, voltages and bus lines are not tidied after a success. I'll have RunSerialRoutine return the outcome. EraseSerial and both wrappers will return an OpOutcome, matching EraseX28C256, which gets the same return type.

A programming failure already produces its own report through ApplyProgramOutcome, so the routine just returns Failed. If the chip never answered (unanswered non-zero), it calls ReportAckError and returns Failed. On success it logs the erased-chip line, turns the lamps off, sets Reg0Shadow to 0x40, parks the bus and returns Success. The header declarations change with this. The 24Cxx erase test should check for Success, chip memory all FFh, the code buffer untouched, and the third log line "Erasing Operation COMPLETED: every byte reads back FFh".